The same millisecond monotonic clock reading is written out by hand in several places: the socket wait helper, the posix Clock, a file-change watcher, and test process helpers. Each copy can drift on its own. There should be one shared implementation that all of them use.

This file has a private monotonicMs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. waitready uses it to compute a deadline from the bound's timeoutMs, and again on each poll step to work out how much time is left. The same conversion also appears in PosixClock::monotonicMs and in the test helpers' nowMs. ChangeWatch has its own nowMs built on CLOCK_MONOTONIC_COARSE. I want a single shared helper in a posix monotonic header that everyone includes. I will delete the local function here and call the shared nowMs() from waitready.

I should confirm that the shared nowMs() reads CLOCK_MONOTONIC. If it does, waitready's deadlines behave exactly as before, and only ChangeWatch might see different resolution. The rest of the logic is untouched: the check for ETIMEDOUT when left <= 0, and the step capped at kStopPollMs. The other callers need the same include. A timeout test on waitready should still return ETIMEDOUT after roughly the bound's timeout.